When a user adds a new alert rule while prices are already on screen, the new rule should not fire from the price page that was read before it existed. It should wait for the next fresh page read and fire from that, even if failed or unreadable updates come in between. The rules the user kept must keep their state, so an already fired sell rule does not fire again. Otherwise a change of rules brings duplicate or surprise notifications.

In the alert firing fixture the flow is simple. An update with gold at 2960 fires the gold sell rule, kGoldSellAtLeast, once over the notification service. Then the user calls setAlertRules again with that same sell rule plus a new GLDGR buy rule at least 2900. I need two things to hold. First, the new buy rule must not judge the page already shown, and a kFailure or kUnreadable update must not count as a fresh read either. Second, the sell rule, which is still in the list, must not look new just because the whole list was set again. It has to keep its fired state. Probably this means the rule state has to be matched by rule and not rebuilt from scratch on each setAlertRules. That code still needs a look before I touch it.

The test pins down both halves. After the failure and unreadable updates and a short wait, there must still be one notify call. After a fresh goldAt("2960") there must be exactly two. The second must carry "Altın Alış 2.900,10" and "en az 2.900,00 TL", so it is the buy rule and not the sell rule firing twice. A last wait checks that no third call shows up, which would mean the sell rule lost its state.